Saving pages from the dossier view is not careful enough with the disk. When the disk is full and the operator adds an image to a dossier, the message should name the page file and the system's reason, and the folder should hold no empty, cut or leftover file. When a page is written back after a turn, it should stay the same file: same inode, birth time and hard links, and the same place in the creation-date order. If a write-back is killed partway through, opening the dossier should complete it before any thumbnail shows a half-written page.

The dossier view writes pages in two places. Add Image creates a new numbered page such as 123_5.jpg after the counter in db.db. A turn like Rotate1801 with SetAutoSaveChanges(true) writes an existing page back. On a full disk the add path probably gives a vague message or leaves a truncated file. The write-back probably replaces the file under its name. That gives the page a new inode and birth time, cuts any hard link to the old content, and moves the page in a list sorted by creation date. Rotating a page should not reorder the dossier.

The fix is to send both paths through the storage layer that is landing alongside, DurableFile. DurableFile::CreateNew never replaces whatever already holds the name: a file, a dangling link or a folder. It leaves no hidden ".tarvok~" temporaries behind, whichever publish road it takes. Its failure has to reach the view as "path: strerror", so the operator sees "No space left on device" next to the full page path. Capture and scan get the same treatment, and their tests expect that wording.

For write-back I am not using the write-a-temporary-then-rename pattern, even though it is the obvious atomic choice. Rename is exactly what throws away the identity I want to keep. Instead the complete new content goes first into a hidden sibling named ".tarvok~<name>~rewrite" and is made durable. Then the page is overwritten in place, and the sibling is removed. A crash during the in-place copy leaves the page half new with the whole copy beside it. So opening a dossier has to look for such siblings and finish the copy into the existing inode. That must happen before the thumbnail loader reads the page, or the view would cache a corrupt picture.

There are edge cases. The rewrite sibling must be hidden from the page list, and it must never be taken for a page or counted. Recovery must copy into the existing file rather than rename the sibling over it, otherwise the inode changes after all. On a full disk nothing may survive, neither the new page nor a temporary. Listing with QDir::Hidden is what catches a stray dot-file. The counter in db.db should keep its value when the write fails; the scan and capture tests check that directly.

The tests go in this file. The first uses SmallDisk at 256 KiB and skips with its whyNot() when it cannot mount. It makes the dossier on that disk, fills it, answers the file dialog with a prepared JPEG and triggers AddImage through a queued call so the modal dialog can run. It then expects one message containing folder + "/123_5.jpg: No space left on device", and only db.db in the folder. The second hard-links a page to an alias and records stat and birthOf, then rotates the page. It checks for no message, the quadrants now reading WBGR, the same st_ino and birth time, an alias identical to the page, and the same order after a refresh. The third builds the half-done page plus the rewrite sibling by hand. It opens the view and expects the page to equal the turned bytes with the inode unchanged, the first thumbnail to show WBGR, and only 25_1.jpg left in the folder.

This file needs sys/stat.h and unistd.h for stat and link, plus the SmallDisk header. The view helper must accept a base path, and MakeDossierDir must accept a base path; I still need to confirm that both overloads exist.